The typed-figure and stepped-figure test tables mix locale-sensitive cases with plain English and redundant ones: a straight period decimal, an English grouped negative value, a comma-locale grouped whole value, and an English step-up that writes a period. These add noise and maintenance without pinning the separator behaviour the tables exist for. The tables should keep only the cases that exercise comma and grouping handling per locale, so a failure points clearly at separator logic, while coverage of the dropped behaviour stays wherever it properly belongs.

Today kTypedCases covers several paths. Some are English baseline checks: "1.5" read as 1.5f and shown as "0.75 (No dividends)", and "-2469" shown as "-1,234.50 (No dividends)". There is also a comma-locale whole value, "2469", shown as "1.235 (No dividends)". kStepCases holds english_up_writes_period, where "1.5" stepped Up becomes "2.5". None of these probe how a separator is refused or reinterpreted. They confirm the default English formatting and one rounding result, which is probably exercised by the general formatting tests. I still need to confirm that before dropping them.

I want to keep the English cases that carry real separator meaning. In english_comma_ends_the_number, the "1," keystroke is refused and "1,5" passes. english_up_stops_at_comma pins that a comma ends the number in English. The comma-locale cases keep reading "1,5" whole, stepping from period text, and writing grouped negatives as "-1.234,50 (No dividends)". That keeps grouped output covered for the locale that differs from the default.

I prefer removing entries to rewriting them, because changing expectations would need their own reasoning, and the point is scope. The cost is that comma_whole_grouped_value is the only entry pinning rounding of a grouped whole value to "1.235". I have to check that this rounding is asserted somewhere else, or move it there, rather than losing it silently. Nothing else in the table or the INSTANTIATE_TEST_SUITE_P calls depends on the case names, so the remaining entries need no edits.